When another connection changes the stored rows, the only way to pick them up today is requery, which reopens the dataset. We want the rows read again in place, keeping the fields and the controls laid out for them. Controls should be told the rows changed, and nothing at all should happen when the rows are the same.

Today Private::takeRows always carves rows from the dataset's own `store`, and readRows clears the held rows before reading. A failed read therefore leaves nothing, and there is no way to read a second set of rows beside the first. For a refresh that keeps the held rows until the new ones prove good, I give takeRows the RowStore to allocate from. appendRows and readRows pass `store`. A new FreshRows holds its own store and row vector, so the rows it carries outlive nothing they depend on. It can later be swapped in with RowStore::swap rather than copied.

readFresh checks that the query's columns still match the data fields by name, ignoring case, with the field right after them, if there is one, not a data field. If they do not, it flags otherColumns and reads nothing. When a driver read follows a failed direct one, readFresh clears the rows first. sameRows compares value for value and in order, so an unchanged refresh tells nothing. Tests should cover text outside the first plane, a real against an integer, null against '', and rows added or removed.